The panel layout code opens functions, classes and structs with the brace on its own line, which doesn't match the brace style used elsewhere. Reformat these so opening braces sit on the same line as the declaration, making the layout sources consistent and easier to read in diffs, with no change in behaviour.

PanelGrid_t and PanelColumn_t put the opening brace of every function definition, class and nested struct on its own line. That covers invalidate, _ItemSizes and setGeometry in the grid, the inline operator== on ItemSize_t, and the column's helpers such as _Measure, _Count, _Update, _Stack, _Gap and _Refresh. I want those braces attached to the signature instead. The point is to keep these files consistent with the attached style, so the change should be purely cosmetic. Braces that already sit inline after if and for statements stay as they are.

Hand-editing is the simplest route for a handful of files. Reflowing whole files could also touch wrapping and comments, which I don't want. The column and grid headers and sources change together so nothing is left half-converted. No test is needed beyond building and confirming the layouts behave identically. A formatter check, if the project runs one, should accept the result.